The engine spends too much CPU in its usual voicing: knee and clipper on, filter and gain compensation off, with every smoothed parameter except the mix already at its target. Each sample still goes through the general per-sample path. I want a fast route for this steady case that gives bit-identical output and end state, uses AVX2 where the processor has it, and never allocates on the audio thread.

Right now `Engine::process` works out the knee constants from `kneeDrive` once per call, and for each sample it recomputes the cutoff, resonance, drive and output ramps and the checks on the filter and gain. Most calls happen in a steady state where none of that changes. Only the mix ramp can still move inside the block. I'll add a `settled()` predicate. It requires `shaperOn`, `clipDrive > 0`, `filterOn` off and `autoGain` off. It also requires the cutoff, resonance, drive and output smoothers to sit exactly at their targets, and the current values of cutoff, resonance and drive to equal `lastCutoff`, `lastResonance` and `lastDrive`, so the derived constants are already current.

When `settled()` holds, `process` hands off to a templated `processSettled` and passes it a sink that narrows each output frame back into the float buffers. I use a sink instead of writing straight to the buffers so the crusher can later fuse trim and metering into the same pass. The AVX2 build is picked once, in a static initialiser that runs `__builtin_cpu_supports`, and only where the compiler can target it. Tests should race both builds and the general path and require bit-exact output and end state across all limiter modes. They should also confirm that the settled loops allocate nothing.